The editor's canvas classes name their private members with a trailing underscore (image_, painter_, glyph_, zoom_), which clashes with the m_ prefix and type-hint convention (m_n for ints, m_b for bools, m_p for pointers) used elsewhere in the code. Please bring the eraser cursor, selection layer and edit canvas into line with that convention. Behaviour must stay exactly the same.

CEraserCursor keeps its rendered block in image_ and draws it with painter_. Render rebuilds the image only when the zoom changes. ComposeOnto copies that image onto the target at the block position scaled by the pitch. The header exposes image_ through Image(). These become m_image and m_painter. The plain ints are visible, rendered_zoom and block_size, and they sit outside the private section. I leave them alone because other code may read them directly. CSelectionLayer gets the same treatment, and its int members take the m_n prefix. In CEditCanvas, bools get m_b and the glyph pointer gets m_p. I keep this a pure rename with no logic edits, so it is easy to review.

Every reference has to move at the same time, in the headers and in each member function. Any use I miss breaks the build rather than slipping through silently. In ComposeOnto the longer names push the wrapped CopyRect argument line out of alignment, so I re-indent it. No new tests are needed. The existing rendering and selection-move tests, if the project has them, should pass unchanged, because no arithmetic, bound or condition changes.